Opening an Excel workbook parses every sheet's cells before the sheet chooser even appears. Big workbooks make the user wait through work that is thrown away. A workbook with one damaged sheet cannot be opened at all, even to import a healthy sheet. Opening should list the sheets by name only. Only the sheet the user picks should be parsed and imported. Only a damaged sheet that is actually chosen should be refused.

Right now ReadXlsxPackage reads the styles, the shared strings and every sheet part in the first read. The progress plan covers the shared strings and every sheet part, but not the styles. So the worker's first work is a full parse, and the sheet list (m_nSheetCount) is only filled after it. I want the model's onlySheet to steer this. A names-only value should just add each SheetPart's name and return. A 1-based sheet number should skip the other sheets' cells while still adding their names, so indexes stay stable. The progress plan should count the shared strings and only the wanted sheet part. Opening then reports quickly. The second work parses the chosen sheet in its first half, reaching 0.5, and fills the grid in the second half. A damaged second sheet no longer blocks importing the first one.

The view worker test has to move with this. The gate should hold at 0.2. At that point the sheet count is already 1, the gate fraction is below 0.5, and the grid has fewer than kRows rows. The final row count is still kRows + 1, and there are no boxes. The import test should find 0.5 in the second work's values. It should check that the parse and the fill each report while they run. It should also pin that a garbled sheet is still offered, and that choosing it shows the "cannot open" error box.